Closing the game window while a game is running can bring up the pause message. As the window closes it loses the keyboard. If the pause-when-left setting is on, that lost focus is read as the player leaving the game, and a modal pause comes up. The program should just end, but the pause keeps it running. Closing the window in a game must never raise a pause. Leaving the window while it stays open should still pause as before.

CMainFrame::pauseIfLeft is reached from changeEvent. It first returns unless the game state is Playing or DemoRecording. It then returns if the window is not minimized and QApplication::activeWindow() is non-null. After that it checks UserSettings::pauseWhenLeft and calls view_->runner().OnPause(). When the frame closes, it is hidden and loses activation in the same move. That leaves activeWindow null while the game is still Playing, so every check passes and OnPause raises a modal pause. The program was on its way out, and that modal now holds it open.

The cleanest signal is isVisible(). A closed window is no longer visible, and one that has only lost focus to another application still is. Minimizing keeps the window visible in Qt's sense, so the isMinimized path still pauses. I will put the visibility check right after the game-state check, ahead of the activation test. That way every reason to pause goes through it. I could instead catch the close in closeEvent and set a flag, or stop the game state there. But a flag has to be reset, and the order of closeEvent against the activation change is up to the platform. Asking whether the window is still shown avoids both problems. I still need to check that nothing else calls pauseIfLeft on a window that is hidden on purpose and should pause.

The test has to use a real X server, because offscreen platforms do not deliver the activation change the way xcb does. It belongs with the window-system tests under xvfb-run. It writes a small board with one Your box into VORTAN_HOME and opens it so the game is Playing. It stops the clock so nothing moves, shows and activates the frame, and waits until it is active. Then it closes the frame, waits a moment, and expects the modal answerer to have seen no unexpected dialog.